The test applet builds itself through the applet's full construction, although tests only need the object tree. A test may also hand it a resource manager the test keeps, and at teardown the applet treats that manager as its own. It should skip the applet's own construction. It should leave a lent manager alone when it is destroyed, while a manager given through the creation context still belongs to the applet.

Right now TTestApplet calls Applet(context), so it goes through the applet's whole construction just to get an event queue, a cache, a test filter and maybe the script engine. SetResMan only assigns resMan_. BeforeDestruction then calls Applet::BeforeDestruction, which probably releases or destroys whatever resMan_ points to. A manager owned by the test could be torn down twice or while the test still uses it. I will switch the constructor to the tree-only base form, Applet(context, TTreeOnly{}), and check that this form still takes up a manager from the creation context.

I will not stop the base from touching resMan_ at all. A manager passed in through the creation context is the applet's own and should still be cleaned up. So SetResMan sets a lent flag whenever the pointer actually changes, and BeforeDestruction nulls resMan_ before the base runs if the flag is set. Setting the same manager again leaves the flag alone. Setting nullptr, or swapping back to a different pointer, still marks it lent. That is probably acceptable, though the replaced own manager is then not cleaned up by the applet. A test should lend a manager, destroy the applet and check the manager survives. A second test should check that a context-supplied manager is still released.